When the native signer refuses the input and Java signs the upgrade archive instead, a run's result does not say which signer actually signed it. The run outcome and the make report should record the actual signer, so callers and tests can tell when Java stepped in.

Today the test for pin hints falling back to Java only checks that the whole make run succeeds and which messages the reporter holds. Nothing in RunOutcome records which signer signed the archive, so the test cannot confirm that Java really did it. SignPackageForAndroid returns Signed in both cases, and once a run finishes, the requested signer and the fallback look the same. The report also has no way to record what signed the archive.

My plan is for MakeRun to remember the signer as soon as the archive is signed. That means the requested signer when the result is Signed, and Java when a new result, SignedByJava, comes back. RunMake then copies that value into an optional archiveSigner on RunOutcome. The value stays empty when no archive is signed, and it is kept even if a later step fails. I keep it optional rather than defaulting it to the requested signer, so that "nothing signed" stays visible. Any other code that switches on AndroidSigning probably needs a look. In this test I call RunMake directly and expect the result to succeed with archiveSigner equal to ArchiveSigner::Java.